The programme guide window shows a picked programme's title, channel, times and description, but never its picture, even when the guide data includes one. Show the programme's picture beside its details, fetched and kept the way channel logos already are, so viewers can recognise programmes at a glance.

Today GuideWindow's footer holds only the details label and the remind button. showDetails sets the text at once, then asks GuideService for full details and fills in subtitle, description and the like when they arrive. The programme's icon address comes back with those details (p.icon), but nothing uses it. Channel logos are already downloaded and kept by LogoCache. Reusing it through a pointer handed in from GuideCommands (m_logos) avoids writing a second downloader and on-disk store. I keep the address of the shown programme and answer the cache's ready signal only when it matches, because the user may pick another programme before the download finishes.

For edge cases, the picture is cleared at once when a new programme is picked. Only http and https addresses are requested. An image that fails to load leaves the label empty. With no cache set, nothing is shown. The header gains a forward declaration of LogoCache and a picture() accessor for tests. A test should serve a plain blue PNG from a local HTTP server, put it in the guide's icon element, and wait until the shown pixmap is not null and its centre pixel is blue.